The app's own window is in Hungarian, but Qt's built-in dialogs, such as the file dialog's "File name:" label and standard buttons, still show in English or in the desktop's language. They should speak Hungarian too. If Qt's translation files are missing, the program must still start and run normally.

Right now SetUpApplication sets the application name, desktop file name and window icon, and nothing else. No translator is ever installed, so strings Qt itself owns, like QFileDialog's "File &name:" or QPlatformTheme's "Cancel", come out untranslated. The fix is to load Qt's Hungarian catalogue, qtbase_hu. I want it from the folder QLibraryInfo reports for TranslationsPath, so it matches the Qt actually in use. I don't want to follow the system locale, because the app is Hungarian whatever the desktop says. I'll take the folder as a parameter so a test can point it at an empty or nonexistent directory.

Failure is the main edge case. If load or installTranslator fails, the translator must not be left half-installed or leaked. So I hold it in a unique_ptr parented to qApp and release it only on success. The function then returns false and the app carries on. Tests should check that an empty folder and a missing folder both return false and leave the "Cancel" translation unchanged. They should also check that the real path returns true.